Scanning a store to rebuild its index digests every chunk by itself, one at a time, as soon as the chunker cuts it. On large stores this is slow, because the digest code does better when it gets many chunks at once. The scan should digest chunks many at a time and still give the same result. Chunk counts, the key and offset recorded for each chunk, duplicate detection and the torn-tail handling must not change. This must hold no matter how the input is split into spans, and when two copies of a chunk lie far apart.

Today chunk_ended takes the chunk that chunker_cut has just assembled in the single chunk_buf. It calls chunk_digest_one on it right away and pushes a StoredKey with the chunk's offset into s->keys. It then reads the last byte of chunk_buf as the expected pad byte. Each chunk is digested alone, and chunk_buf is reused for the next chunk. So the bytes are gone before there is ever a chance to digest several together. The batch routine, chunk_digest_batch, takes an array of ChunkSpan and writes keys side by side, and it can only be used if several chunks' bytes are still alive at the same time.

My plan is to replace chunk_buf with an arena. chunker_cut writes each new chunk at arena + batch_fill. When the chunk ends, I record its span and its aligned offset and advance batch_fill by padded_chunk_size(full). That keeps every chunk 64-aligned inside an arena that is itself alignas(64). The pad byte now comes from bytes[full - 1], which is still valid because nothing overwrites it until the batch is flushed.

The flush condition is the subtle part. The next chunk is cut into the arena before we know how long it will be. So I flush when the batch holds kScanBatchChunks chunks, or when batch_fill + kChunkBufferSize would go past kScanArenaSize. I check this after the pad byte is read, since flushing resets batch_fill and the next cut then overwrites the arena. digest_batch copies each key out of batch_keys into a StoredKey with its stored offset, so the order of keys matches the order of the cuts. scan_end has to flush the leftover chunks before it sorts the keys, and scan_begin resets the count and fill. The header comment on scan_end should say that it digests what still waits. A reader might suggest keeping chunk_buf and copying each chunk into a batch buffer. That adds an extra copy of every byte, while cutting straight into the arena needs none.

A test should show that duplicates are still found when the first copy lies hundreds of chunks before the second, so that the two copies are digested in different batches. It should also use a span size that does not line up with chunk boundaries, so that cuts carry over between feeds while chunks wait in the batch. The existing small case should stay as well.